Function definitions in this stress program, and in the code and tests around it, open their brace at the end of the signature line. The project wants that brace on a line of its own, while structs, classes, namespaces and control statements keep theirs where they are. The mix makes files look inconsistent and produces noisy reviews whenever someone's editor reformats a function. I want the whole file brought to one consistent layout, with no change in behaviour, so that later edits show only real changes and every file reads the same way.

Every free function in this file opens its body on the signature line. That covers statusMb, resetPeak, filled, ordinaryPage, cases, windowName, longestStall, settle, run and main. Meanwhile struct Case and struct Outcome, the switch in windowName and the for loops all use the same-line style. Nothing is wrong with how the program behaves. The problem is the function brace, which now differs from the layout the project wants. The sibling files, a knowledge-base test, its reply parser and its parser test, have the same problem. They also have lines and comments wrapped to a narrower width than the project now allows.

The rule I'm applying is narrow. The opening brace of a function definition goes on its own line. Type definitions, namespaces and control blocks keep the brace on the same line, so struct Case, struct Outcome and the switch and loop bodies stay as they are. A member function whose whole body fits on one line, like cleanupTestCase in the test class, can stay on a single line. Longer members such as articleRequests and openWithList are multi-line and follow the function rule. I'll let the formatter do this under an updated configuration rather than fixing each file by hand. Hand edits would drift again at the next commit. A formatter pass also handles the reflow the other files need, where a test row or a comment now fits in fewer lines.

Some edge cases need a look. Signatures with default arguments, such as filled with its empty tail and longestStall with limitMs, are long. The brace has to move without wrapping the parameter list oddly. The comment above longestStall is a multi-line block, and it should stay exactly as worded. Lambdas and std::function parameters must not be reshaped in ways that change how they read. The formatter should leave the closing namespace comment alone.

Nothing outside layout should move. Literals like the "/proc/self/clear_refs" write of "5", the numeric limits and the control flow must come out byte-identical apart from whitespace. I'll check that the whitespace-insensitive difference is empty. The header comment in the page-view file gets rewrapped, and I want to reread that paragraph afterwards. The rewrap has to keep its meaning intact even where a line break lands oddly.

As for tests, no new behaviour needs pinning. The existing test suites and this stress program should build and give the same results as before. What a check should pin down is that running the formatter over the tree now changes nothing. That way a CI format check can catch any new file that opens a function brace on the signature line.